A mouse full write that is cut off, whether by a crash, a log-out, the program closing or power loss, can leave the stored stamps claiming that the mouse holds a configuration it only partly received. The next check then skips the write. The mouse apply should work like the keyboard's in three ways. It should report a clear outcome. It should be stoppable between steps. It should combine requests that queue up while a run is in progress. An interrupted write must always be redone in full.

Today runMouseApply takes only the link and the job, so a run cannot be asked to stop. MouseApplyResult has booleans such as fullCheck, stampsMatched and fullWrite but no overall outcome like the keyboard's ApplyOutcome. The full path compares the mouse's stamp with the file's stamp and writes the whole profile. During that write the file still names the old configuration. If the write is cut off, the stamps match at the next start and the half-written mouse is left as it is. I plan to move ApplyOutcome into a shared device/apply_rules.h so that mouse and keyboard report the same way. The mouse result then gets an outcome field, and runMouseApply gets a std::stop_token, defaulting to empty so that existing tool callers compile unchanged.

Inside the run, before the full write starts, I mark the stamps invalid for every profile it touches: all profiles when allProfiles is set, otherwise only the current one. A stop between steps then leaves them invalid, and the in-memory stamps for those profiles are zeroed to match. The outcome should be Stopped. Writer failures should become DeviceLost, except when the run was stopped. MouseApplyJob also needs a merge that follows the keyboard's rule: the later model wins, the flags of both are kept, and differing requests become one forced full write. A test should cut the write at several packet counts, including just before the final stamp, and then confirm that the next start redoes the write in full.